When a shell notification component changes one of its settings while reports are still queued, such as turning on sub-folder watching or narrowing the events it wants, it registers again. Today the old registration's already-posted reports are simply thrown away, including ones the new registration still cares about. Reports that the new registration still covers should be delivered. Reports it no longer wants should not arrive.

The component re-registers whenever a setting such as SetWatchSubFolders or SetNotifyEvents changes. A neighbouring test, ReportsAlreadyPostedAreDroppedWhenDeactivated, pins down that deregistration drops posted reports. Because of that, a setting change silently loses anything posted just before it. An SHCNE_UPDATEDIR on the watched folder followed by SetWatchSubFolders(true) should still reach OnShellChangeNotify. It concerns the watched folder, and the new registration wants that folder and more. I don't want to keep everything across re-registration, because then a narrowed registration would receive reports it no longer asked for.

So the rule is to filter the still-pending reports against what the window's registrations now cover. The filter should match on both event mask and path, including the recursive flag. This probably lives in the change-notify layer, next to its own test RegisteringAgainKeepsPostedReportsTheNewRegistrationWants. That layer also has a second case to respect. A window registered twice gets one copy per registration, and deregistering one of them must not let its copies survive through the other. My component test first checks the widening case. Then it posts an UPDATEDIR and a MKDIR for the child folder and narrows to {neFolderCreate}. The expected result is that only the child path arrives, exactly once.